Today the query exports (module status, update-client info and the other queries, plus the config sync) block without limit while another call of the same export family holds the lock. The caller's time-out covers only the work, not the wait. The time-out should bound the whole call, including the wait for the lock. A caller who cannot get the lock in time should get the time-out error, with nothing sent and its output untouched.

Right now LibraryState keeps one std::mutex per export family, and ExportLock(family) hands it out. Query() checks the instance and the output, then takes a plain lock_guard, so a query can sit behind a slow sync for an unbounded time, and only after that is timeoutMs applied to the work. A bare std::mutex has no timed acquire. I am replacing it with our own ExportLock type that offers TryLockWithin(timeoutMs, remainingMs) and still meets the lock/unlock interface, so Locked() keeps working with lock_guard. The accessor becomes ExportLockOf, because ExportLock is now the type name. I am choosing this over std::timed_mutex because the call also reports the time that is left, and that remainder is what the work receives.

If the lock cannot be had, Query returns ZQ_ERR_TIMEOUT before touching the output. Otherwise it adopts the lock and passes remainingMs to the work. The header swaps the mutex include for the new header. Tests should pin down three things. A query blocked behind a held lock returns 27 (the comment's "27" is probably ZQ_ERR_TIMEOUT) with its output unchanged. The remaining time it gets is at most the caller's time-out. A timeout of 0 when the lock is held fails at once. It also needs a check whether a timeout of 0 with the lock free still runs the work.